The Kestrel automation registration exposes only part of the object's interface. Scripts that call the meeting-attendance, projects-by-time-period, active/closed-steps, closed-projects, who-needs-help and Kaizen-events report queries fail to resolve. So do the Kaizen name lookup, the insert, results, count and manage operations, and the project step count. The registration also lists CalcHorizontalBarGraphs out of dispatch-ID order. Every method the component implements should be callable by name with its documented parameter names. The list should read in dispatch-ID order so gaps and mismatches are easy to spot.

RegisterKestrel builds a chain of .Function calls. Each call binds a script-visible name, a dispatch ID, a Kestrel member pointer and a list of parameter names, and the chain ends in .Register(). The list mostly runs in ascending dispatch-ID order. CalcHorizontalBarGraphs at 0x6003000c sits between Get_RankAll at 0x60030009 and Get_Attendees at 0x6003000a, though. After Get_GlobalVars at 0x6003001a the list jumps straight to Upd_ResourceAll at 0x60030028. Nothing is registered for 0x6003001b through 0x60030026, so late-bound callers asking for those names get nothing back.

The missing range covers the report methods: Get_rptMeetingAttendance, Get_rptProjectsByTimePeriod, Get_rptActiveClosedStepsByproject, Get_rptClosedProjectsByTimePeriod, Get_rptWhoNeedsHelpFrom and Get_rptKaizenEvents. It also covers the Kaizen helpers Get_KaizenNames, InsertKaizenEventsToProject, GetKaizenResults, CountKaizenEvents and ManageKaizenEvents, plus CountProjectSteps. I register each one with its dispatch ID in sequence from 0x6003001b up to 0x60030026. Each gets the parameter names the callers use, such as arrtest, strconnect, objBegDate and objEndDate for the reports, and KCount, PID and strconnect for CountKaizenEvents. I also move the CalcHorizontalBarGraphs entry down after Get_ReviewDates at 0x6003000b, so the whole list reads in ID order. Moving it changes neither its ID nor its parameters, and since binding is keyed by name and ID, the order should not affect behaviour.

I could append the new entries at the end or put them in some other order. Keeping strict ID order makes the remaining gap obvious: 0x60030027 still has no entry before Upd_ResourceAll. It also makes duplicates easy to catch. I don't know for sure whether 0x60030027 is meant to stay unused; it still needs a look against the method table.

These registrations only compile if Kestrel actually declares every one of those members. Their signatures must also match what the Function helper accepts for the given number of parameter names. Several take six names, five names, or as few as three, so I need to check the Kestrel declarations. Some of these parameters are probably out-parameters, like KCount, TotCount, ActCount and result, and should be by-reference in the member signatures. If other files declare or implement these methods, they have to exist before this compiles.

Edge cases mostly come down to name spelling. Get_rptActiveClosedStepsByproject has a lowercase "p", and callers will look it up by exactly that name. The name has to match what scripts use, odd casing or not, unless lookup ignores case; I'd have to check the helper to know. Parameter names matter too if named-argument calls are supported.

A test should resolve every name from 0x6003001b through 0x60030026 and check that each returns its expected dispatch ID. It should confirm that CalcHorizontalBarGraphs still maps to 0x6003000c with its six parameter names. It should confirm that Upd_ResourceAll keeps 0x60030028. It should also check that no two names share an ID. Ideally one call, for example CountProjectSteps, is invoked through dispatch, to show that arguments and out-values route to the right member.